The recorder page's automated tests check its behaviour but never produce anything a person can look at. In languages whose text runs much longer or uses different scripts, such as Chinese and Ukrainian, labels and progress text shown during a fetch may be clipped or overlap, and nobody notices until a user reports it. I want the test suite to be able to save a picture of the page while a fetch is in progress, once per language, for a reviewer to inspect. Normal test runs should not write files or slow down unless someone asks for the pictures.

The existing recorder page tests drive a simulated recorder through a fetch and assert on the page's data: the device map, the extract id, and stored statuses such as kStatusExtractFailed after a forced close. None of them look at the rendered widget. Layout problems in translated builds therefore go unseen. Checking pixels automatically would be brittle, so what is needed is a picture a human can review.

I plan a data-driven test with one row per language, zh_CN and uk, that installs the matching translator from DOVRANE_BIN_DIR's Resources/Languages/nalo_ .qm files and verifies that the load succeeds. It should skip unless the DOVRANE_PICTURES_DIR environment variable names a folder, so ordinary CI runs stay quiet and write nothing. I also want to seed the database with one earlier extracted record through UsersInfoDB::addExtractData. That way the history part of the page has realistic content in the picture, including collect and analyze times, instead of being empty.

Timing is the tricky part. The picture must catch the page mid-fetch, so I slow the simulator by setting chunkSize to kBlockSize and adding a small chunkPauseMs. I then wait until the new extract id shows up and its progress reaches at least 30 before calling grab and saving. Waiting on progress is more reliable than a fixed sleep. The 20-second timeout covers slow machines. I save to recorder-fetch-<language>.png and verify that the save succeeds, so a bad folder path fails loudly.

Cleanup matters because QTest runs the rows in the same process. Afterwards I call slot_disconnectExtractingDevice so the fetch does not leak into the next row, and I remove the translator. If a QTRY times out, the test returns early and the translator stays installed. The translator is a local object, so it should probably be removed on every exit path. I still need to check how the existing plug and makePage helpers reset state between tests. The slot needs declaring alongside its _data companion.